The report document currently carries the whole run-time state of the report engine as public members beside its page setup and sections. That state covers the pages produced, the current page and position, the printing and stop flags, progress counts and the formula variables. Mixing the model with the state of one run makes the document harder to reason about and pulls engine headers into every user of it. The run's state should live apart from the document and be reached through the document. The printing tests need to keep passing against that arrangement.

Today ReportDocument holds the run state directly: Pages, fillingPage, CurrentPage, CurrentY, dest, working, stopRequested, realPrinting, the record counters, pageBodyTop, and the vars table. Its header includes printedpage, scriptvalue and variabletable for those members and for declarations that still name PageRecord and ScriptValue. That state is moving into a separate ReportRun, defined under engine/. The document gets run() accessors, which create the run empty on first use. Each new run empties it first. Because the header will only forward-declare ReportRun, PageRecord and ScriptValue, any file that touches the run's members has to include engine/reportrun.h itself. This printing test file does, so it needs that include. I also need to rewrite its uses: the checks that realPrinting is false after a real print or a cancel, the timer lambda that clears realPrinting to simulate a cancel in the yield before the first page, and the no-printer child that adds a page before calling RealPrint. The new names are run().realPrinting and run().pages.add().

I could keep thin forwarding members on the document to avoid touching tests. That would leave two names for the same state and defeat the separation, so every caller changes instead. Other test files change the same way, and section and item preparation moves into the run too. The behaviour under test does not change. After RealPrint, success or refusal, realPrinting must be cleared, no job stays pending, and a cancelled print adds no completed job. The lambda still captures doc by reference and runs on doc's thread, so the cancel still lands in the first yield.